The test sources and harness code don't match the project's formatter style. Some lines run past the column limit, one-line function bodies and switch cases are crammed together, and breaks are placed inconsistently. Reformat them so the formatter check passes, with no change in behaviour.

In this test file, the helper `returned()` is written as a one-line function, `TestOutcome returned() { return {}; }`. In the time-ensure loop, the `calc_result(...)` call is wrapped after its third argument, with `TestExecTime{c.time}` on the next line. The formatter now wants short function bodies on their own lines. For a long initializer, it wants a break after the `=`, so the whole call sits on one continuation line. Neither of these is a logic problem. They are just places where the file disagrees with the style config, and the sibling test files and `calc_result`/`run_test` in the core source have the same kind of drift.

My approach is to run the formatter over the files rather than hand-pick a style. Hand-editing would just bring the drift back. The only question is whether anything semantic moves. The `make_desc` helper is changing to designated initializers, and the field order has to match the `TestDesc` declaration exactly or it won't compile. I still need to check that against the declaration. For tests, the existing expectations should pass unchanged, and the string literals and event lists must stay the same, only rewrapped.